A case file whose rows section is used through @request only in a frames section for another platform is rejected on this one with "a rows section is used only through @request". This happens both when this platform has no frames section and when its frames section has no @request. Such cases should expand normally. A rows section that no frames section requests should still be an error.

Today expandFrames decides whether rows is used by looking only at the frames section that file.find("frames") returns, which is presumably the one meant for the current platform. If that section is missing, any rows section fails at once. If it exists, the code tracks whether any of its lines was @request and fails after the loop if none was. So a case that keeps @request in another platform's frames section, and leaves it out of this platform's, cannot run here. The rule should ask whether the rows are requested anywhere in the file, not whether this run happens to request them.

I will add a small helper that scans every section named "frames" in file.sections for a line equal to "@request", and run the rows check once, before the early return for a missing frames section. That lets me drop the per-loop requested flag and the check after the loop. One effect is that an unrequested rows section now reports its error ahead of the "a frames section needs an engine" check. Tests should cover three things: rows requested only by another platform's frames section expands cleanly when this platform's frames has no @request; the same holds when this platform has no frames section at all; and rows with no @request in any frames section still fails at the rows line number. The path where @request appears but rows is null is unchanged and still needs a look.